The same begin/end event-nesting check is written out by hand in more than one fuzz/robustness test. I want a single shared helper in the testing utilities that every wire test can use, so the rule is defined once and the tests stay in step.

This fuzz file has a local `expect_balanced` that walks the recorded events. It bumps a depth counter on `begin_` and drops it on `end_`, does `ASSERT_GE` on every step, and then `EXPECT_EQ`s zero at the end. The Ros1Wire arbitrary-payload test has the same loop inline. I'm moving the logic into `brindle::testing` next to `RecordingSink`, as `balanced`, which returns a bool. It returns false when depth goes below zero and otherwise returns whether depth ends at zero.

A predicate suits both callers better than an assertion helper. The Ros1 test can stream `round` into the failure message. And `ASSERT_GE` inside a void helper only returns from that helper, not from the test, so the old version was misleading anyway.

One trade-off is that a failure no longer reports the depth. That's acceptable here. In `walk_all_ways` I swap the call for `EXPECT_TRUE(testing::balanced(sink.events))` and keep the comment. Nothing else depends on `expect_balanced`, so I can delete it.